Forms press their own buttons by passing the control's name as a string, for example push with "cmdGet". A misspelled or renamed control is only caught at run time. Pressing a button from code should go through the form's typed control accessors, so the compiler can check every such press.

In createDestination, followRename and frmContents::CallCopy the window triggers cmdRename, cmdGet and cmdCancel by calling push with a QStringLiteral name. That name is probably resolved through some lookup by string. The forms already have generated accessors, such as cmdGet() and cmdRename(), which return the button, so I can call Push() on the button itself. Any typo then becomes a compile error rather than a silent miss at run time. The same string-keyed pattern shows up in frmMain, frmSplash, frmBuild, frmImage and frmTeach. Other string lookups also change, such as ctl with a name, the field helpers and the skin label list, so I am changing them all together rather than keeping a string-based helper.

Behaviour must not change. The action should fire in the same order, for example before GetLastScore in followRename and after the message box in CallCopy. createDestination reads countChapter after the press, so the rename handler must still run synchronously inside Push(). A test should check that CallCopy still ends with the cancel action and that createDestination still sees the new chapter counted. I still need to check whether the string-based push has any callers left, and whether it can be removed.